The motion driver's entry points are listed in one macro list, but that list is named and kept as if it belonged only to the library-loading driver. The recording driver repeats every entry point by hand as its own override declarations. Each new or changed entry point has to be edited in several places, and the copies can drift apart. The list should be a single shared list of the driver's entry points that every driver can expand.

Right now the library driver expands TARVIK_LIBRARY_ENTRY_POINTS in several places. It builds the name table, binds each symbol in bind() and collects the missing names into a comma-separated string, defines the plain forwarding methods through callPlain, and in its header declares the overrides and the Functions struct of pointers. The macro takes two callbacks. Plain entry points go to the first and the rest to the second, which is how this file skips the ones it defines elsewhere. The recording driver does not use the list at all. It spells out get_bd_config, set_init_stat, in_pos, read_pos and the others with std::int16_t and std::int32_t. I am renaming the list to TARVIK_ENTRY_POINTS and giving it its own header so it no longer reads as library-only. Callers that are not the library driver can then include it. Every use in this file and in the library driver's header changes to the new name, and no macro bodies change.

The list is written with short integer type names. So the recording driver needs those names available inside its class before it can expand the list in place of its hand-written declarations. Its own definitions still need a look so that they match. If any other file still uses the old macro name it will fail to compile, so I will search for it. A test should check that the library driver still binds the same entry points and reports the same missing-name string. It should also check that the recording driver still overrides every entry point.